In the template editor's striped grid, the field-kind drop-downs, the frameless name lines and the description box don't fit their grid cell. When the panel is narrow they can spill past the cell or size inconsistently, and the description box isn't widened to match the name field. They should fill the rest of their cell at any panel width.

Right now field_type_combo and frameless_line size themselves with ui::fill_line_width() before drawing. The multiline description editor in show_name_and_description gets no width at all, so it falls back to whatever default ui::text_edit_multiline uses. Inside the two-column striped grid, a "line width" probably doesn't match what is left of the current cell. I'd guess it measures the whole line or some fixed amount, and that is why widgets overflow or look mismatched when the panel shrinks. I should check fill_line_width to confirm that.

The cell's remaining width is exactly ImGui::GetContentRegionAvail().x, and a height of 0 keeps each widget's natural height. So I'll add a small local helper that passes that width to ui::next_widget_size and call it in place of fill_line_width. I'll also call it just before the description editor, so every editor in the grid sizes the same way. Keeping the helper in the anonymous namespace avoids touching the shared ui layer.

A very narrow panel can leave close to zero available width, and the widgets should still render. I'll check that visually at several panel widths. These are layout-only changes that are hard to unit-test.